Keyboard input from the window system loses keys and characters on non-US layouts. Keys the virtual-key table does not know, such as an o-umlaut key, are dropped entirely. Characters always come from a US-layout guess, so on a layout where Shift+7 types '/' the app sees something else. I want every real key press and release delivered. Each should carry the key code its layout names it by and the character it actually typed. Hand-posted and synthetic messages should keep working as today.

Today the SDL key handler returns early when `SdlKeyToVirtualKey` gives 0, so such keys never reach the queue. `WindowProc` on KeyDown/KeyUp maps `wParam` through `VirtualKeyToKey` and breaks on 0. It takes the character from `KeyboardState::ToChar`, which models a US layout, and bumps 0 to 1. The layout's knowledge is gone by the time the message is dispatched. I want it to travel with the message rather than be recomputed in the window procedure. So I attach a small per-message record to `Message` holding three things: whether it came from the window system, an override key code, and a character (-1 meaning "ask ToChar").

The queue hands messages out through `Peek`, which already applies keyboard state. That makes the keyboard state the natural place to remember the record of the last message, and `Reset` has to clear it. Messages built by hand, by `Translate`, or for Quit get a default record, so tests and synthetic input behave as before. In `WindowProc`, a window-system key is posted even with key 0. A layout character of 0 stays 0 rather than becoming 1. A synthetic key without a code is still skipped.

On the SDL side I read the character from the following text-input event. A release must report the same character as its press under the same Shift/Caps state, so I remember it per scancode while the key is down.

Tests should feed SDL events and check scan, key, and down/up characters: US letters with and without Shift, F1 giving 1, and layout-specific keys.